The gallery cannot demonstrate every skin case. A skin's class map can mark a class with the "embedscrollbar" kind so that the scroll bars of its children are painted, but no gallery control uses that kind. The gallery also has no closable tab that refuses to close. Both should be visible and testable in the framework controls form.

Today the framework controls form declares only a constructor. Nothing lets it take part in skin messages, and none of its classes is named in the skin data's class map. I want a panel subclass that scroll controls sit inside. It should be its own registered class (QM_CLASS_INFO) so that the map can name it. It adds nothing beyond TPanel's constructors. Mapping plain TPanel would affect every panel, which is why I don't do that. I keep the map line next to the class as a constant. The gallery form adds it to Skin3rd before Loaded(), so the name and the kind cannot drift apart.

For tabs, I override Dispatch and route the skin's tab query to a WmSkinTabQuery handler. That handler answers that one kept tab may not close, and any other tab may. Its message id and reply convention still need a look in the skin's headers. The page code builds the embedded scroller with scroll bars and plain children inside. Tests for ChooseEmbeddedChild pin down which child gets a ScControl or a Scrollbar skin.